The tick source that the serial waits rely on is available only as a POSIX class, so Windows builds have no millisecond clock to hand to CRS232. We want one system clock, backed by the monotonic clock on POSIX and by GetTickCount on Windows, and we want the existing tests to use it.

Right now PosixTickSource lives under platform/posix. It gives CRS232 the monotonic clock in milliseconds, truncated to 32 bits to match the tick counter the waits were written for. The class does nothing POSIX-specific in its interface. Only its implementation is tied to the platform. I'm promoting it to a platform-neutral NativeTickSource in platform/, with the same GetTickCount and Sleep overrides. Its comment will note the POSIX and Windows sources and that the counter wraps after about 49.7 days. A separate Windows class would also work, but every caller would then need its own conditional include for something that is just "the system clock."

In this test file the PtyLine fixture and the RefusesWhatIsNotASerialLine test swap the include and the clock type. The PtyRig fixture in the other test file changes the same way. Build files and any remaining includes of the old header still need a look. The tests only need to keep passing. Wraparound handling lives in the waits, not here.